When a game file carries an extended lap log, its document window shows only the text report, so the per-lap records can't be browsed. Such files should also offer a Laps page beside the report, and files without a log should look the same as today.

Right now CChildFrame's constructor hands the view straight to setWidget and sizes the window to initial_width by initial_height, whatever the file holds. The document now exposes LapLog(), and its present flag tells me whether there is anything to show. When it is set, I'll put the report view and a LapsPage built from that log into a document-mode QTabWidget, tabbed "Report" and "Laps", and make that the window's widget. Files without a log keep the bare view, so nothing changes for them. I'm choosing tabs over a splitter because a splitter would cut into the report's width even when nobody is looking at laps.

The lap table probably needs more room, so a tabbed frame opens at laps_width by laps_height. I still need to add those constants, plus page_key and the m_pages and m_lapsPage members, to the header. I also need a Pages() accessor, which stays null without a log, so the main frame can restore the last chosen tab and save the choice when it changes. A test should check that a file with a log gets two tabs and a file without one gets no tab widget.